A namelist file is read whole, whatever its size. An oversized file, or one with a huge tail, gets swallowed into memory before anything complains. NUL bytes pass through and can cut error messages short. The reader should refuse a file larger than a parameter file may hold, stating its size. It should also refuse a file containing a NUL and name that byte's line.

Right now the NamelistFile constructor calls read_all on the InputFile. On failure it reports strerror(errno), so any length is accepted and loaded fully. I'll switch to read_within, passing most_namelist_bytes and namelist_limit. It returns an empty string when the read succeeds and a reason otherwise. When f.error() is set, the message should use f.fault(), since that is the read error itself. Otherwise the returned reason is used as is. The tests pin the wording: 4194305 bytes is refused, exactly 4194304 is accepted. output_namelist copies the same file later in the run and might find it has grown, so it needs the same bound and the same fault precedence.

NULs go next, checked before any parsing, so that no message ever contains one. I'll report the line of the first NUL using line_of. Tests should cover a NUL inside a group, one after the last group, a long run of NULs, and one on line 1. Each case should leave the fields untouched.